The install and suspend buttons in the main store window keep their designed width. When a caption is set, for example a longer label or a translated one, the text can be clipped. Each button should grow to fit its caption, keep its right edge where it is, and never shrink below its designed width.

Today TWinMainStore sets btnInstall's text in UpdateCaptions and btnSuspend's text in AdjustLayout, but nothing resizes either button. A longer caption just overflows the fixed width, and the button style sets padding to 0, so there is no slack. The controls header already has text-measuring helpers, TextWidth and FitLabelFont, so a button counterpart belongs next to them. I'll add one helper that widens a button to its text width plus padding on each side, and a second that reports that width.

The helper runs each time the caption changes, so it has to remember the first width it saw. Otherwise a short caption after a long one would never shrink the button back. I'll store that width once as a dynamic property on the button and take the larger of it and the caption width. The button grows leftward, keeping x + width fixed, because these buttons are probably right-aligned. If the width doesn't change, it returns without touching the geometry. A test should cover three cases: a long caption widens the button with the right edge fixed, a short caption restores the designed width, and repeated calls stay stable.